Keyword matching is slow when many ASCII keys meet text holding non-ASCII letters. At a place where a plain key could reach past the plain bytes into a character such as "ü", every plain key sharing the first byte (or every plain key at all, when the place starts with such a character) goes to the collation. With thousands of keys like "Mueller0001" over words like "Müller0001", a run takes seconds. Only the keys whose characters can actually stand at that place should be tried, as is already done for keys holding non-ASCII characters. The results must not change.

Today the constructor of MatchingKeyIndex splits keys into plain ones, found by a lower-case hash of their text and by first byte, and mixed ones. For the mixed keys it builds a character trie in mixedNodes_, inserting each key character by character with CharLength. MixedAt walks that trie against the text and follows every child that equals the text's character as the search compares it (case, and accents if asked). So only keys whose characters stand at a place are tried. The caller handles plain keys differently. When the plain bytes at a place are shorter than the longest plain key and a non-plain character follows, it calls tryGroup with index_.plain() when plain is 0, and otherwise with plainStartingWith of the first byte. Every one of those keys then goes through the collation. With 3000 "MuellerNNNN" keys and text full of "Müller", every "Müller" word starts with "M" and is followed by "ü" within reach, so all 3000 keys get collated at each such word. That is the slowness.

The cure is to give plain keys the same trie walk. The comparison there already decides equality the way the search does, so an ASCII "ue" will never equal "ü" in it. A key that the trie rules out is one the collation would reject as well, which the existing mixed path already relies on. I am moving the insertion loop into a static AddByChars that takes the node vector and creates the root when the vector is empty. I am also moving the walk into a static KeysAt that takes the nodes. MixedAt keeps its early return on an empty mixed_ and delegates to KeysAt. A new PlainAt does the same over a second trie of plain keys. Another option would be to extend the hash index so it can handle non-plain bytes, but the collation is what decides at those places, and the trie comparison already mirrors it.

I build the plain trie lazily in plainNodes_, marked mutable, on the first PlainAt call. Most runs never reach a place where a plain key runs into a non-plain character, and building a trie of every plain key up front would cost memory and time for nothing. Filling a mutable member inside a const method is not safe against concurrent calls on the same index. Whether one index is ever shared across threads still needs a look. KeysAt now returns empty for an empty node vector. Because AddByChars creates the root on first use, this replaces the earlier check on mixed_. Removing the explicit root emplace in the constructor is fine for the same reason.

The caller in the matcher passes index_.PlainAt(run_.text + at, run_.length - at, ignoreAccents_) to tryGroup in place of the first-byte group. KeysAt collects ends as it reaches them, so I need to confirm whether tryGroup expects number order, which plainStartingWith gave. The header comment must now say that plain keys at such places are also followed character by character.

The test adds 3000 ASCII "MuellerNNNN" keys over 2000 pairs of "MüllerNNNN muellerNNNN" words, matched as whole words. It expects exactly the ASCII words to be found, with case ignored and in the right order, and not the "Müller" forms. It also bounds the run at 2 seconds. The existing bound for non-ASCII keys tightens to 2 seconds as well.